The program keeps a history of versions of its data files. Each version should record how many records the file holds: a plan's entries, and the elements under the root for every other file. For a file the program parsed but did not write itself, that count is not available today and should be.

An XmlDocument today can parse bytes, select nodes, give the root and serialize itself. It cannot say how many records it holds. The writer is getting an ElementCounts for the elements one and three levels below the root. The history needs the same pair for a document that was parsed from disk, for example a version the program never wrote. Plan files keep their entries three levels down. The other files keep their records directly under the root. So counts() returns both depths, and recordsOf in the history code picks the right one.

I count with a small recursive walk over libxml2 children. It descends `levels` steps and counts only XML_ELEMENT_NODE, so text, comments and whitespace are skipped. Writing XPath expressions through select would also work, but it builds node lists just to count them. A null m_doc or a missing root gives {0, 0}. A test should use a nested document with mixed text to check both depths.